The MIDI reader keeps only each note's start, end, key and channel, plus the tempo changes and track names. Everything else is thrown away: how hard each note is struck, the controllers, program changes, channel pressure and pitch bends, and the time signatures. As a result an imported song cannot show its real bars, which are assumed to be 4/4 or not known at all. It also cannot be played back with its other parts sounding as the file intends. The reader should keep note velocities, the other channel messages an accompaniment needs, and every time signature in tick order, so imports can lay out bars and voice a backing band.

`TrackParser` pushes a note with only tick, end tick, key and channel. It closes it on a note-off or a zero-velocity note-on. Any other channel message goes unrecorded. In `handleMeta`, only tempo (0x51) and the first track name (0x03) are read. The header needs a velocity on `MidiNote`, a per-track list of controls, and a file-wide list of meters. This reader then has to fill them. The velocity is available right where the note is pushed, so it goes in as a fifth field. Only the on-velocity matters, and note-off velocity stays ignored.

For the other messages I add a branch after the note cases for kinds from 0xB0 up. It records the status byte with its channel, plus the two data bytes as they arrive, into `track.controls` in file order. I probably need to check that the one-byte messages (program change, channel pressure) leave the second data byte at 0 by the time this branch runs, because the header promises that. Polyphonic aftertouch (0xA0) is still dropped, which matches what the header lists.

Time signatures work like tempos. They are collected across every track into `file.meters` through a new reference in the parser, then stable-sorted by tick after all tracks are read, so that equal ticks keep file order. The meta body is numerator, denominator power, and two metronome bytes I don't need. I skip events shorter than two bytes, a zero numerator, and a power above 6, so the bar arithmetic downstream never divides by zero or shifts absurdly. Tests should pin down bars that follow a mid-song meter change together with a tempo change. They should also check that band parts pick up the program and bank changes and the controller events in time order.